Topic files that have been opened and saved as RTF by a word processor such as LibreOffice Writer no longer read back as the same topics. The writer either turns each page break into a "new page before" setting on the next paragraph, or drops the break entirely. The reader then runs neighbouring topics together: ids, titles, keywords and jumps all end up in one topic. Such a file should read as the same topics as the original, with the same ids, titles, keywords, links and pictures. Authors commonly edit help sources this way.

Today the reader ends a topic only at `\page` in the body (`TAct::Page` calls `EndTopic`). It does not know `\pagebb` at all. A file whose breaks were rewritten as "page break before" on the following paragraph therefore reads as one long topic. `EndFootnote` also applies each footnote to `FTopic` the moment it closes: `#` adds an id, `$` sets the title if it is still empty, `K`/`A` add keywords, `+` sets browse, and any other mark goes to `Footnotes`. Once a footnote is read, it is already committed to whatever topic is open.

The easy half is `\pagebb`. I add it to `kWords` as a new action. In the body, when it is on, it ends the topic just as `\page` does. `\pagebb0` must do nothing. The keyword sits after `\pard\plain`, before the next topic's footnotes, so the previous paragraph has already been ended and only the topic needs closing.

The hard half is a page break that is lost entirely. The only sign left is the footnotes. I use the `$` title as the signal rather than `#`, because a topic legitimately carries several `#` ids (anchors), while a title appears once. So a `$` arriving when the open topic already has a title, and some visible body text, means a new topic started. By then the same paragraph's `#` footnote has usually been read and applied to the old topic. To fix that, I stop applying footnotes immediately. Instead I queue them per paragraph in `FNotes` and apply them in `ApplyNotes`, which runs at the start of `EndParagraph`. It runs before the empty-paragraph early return, so a paragraph made only of footnotes still counts.

When the split fires, I call `EndTopic(false)`. It must not flush the current paragraph: its runs and pending notes belong to the new topic. So I set `FRuns` aside around the call and then restore it, and I mark the new topic as having content. `FMarkToDrop` has to be set after the split, since `EndTopic` clears it.

Edge cases follow. "Visible body text" means an inline that is not text, or text that is not blank after trimming. I track this as `FBodyHasContent`, set in `EndParagraph` and reset in `EndTopic`, so blank lines after a title alone do not trigger a split. Two `$` notes in the same paragraph do not split, because the first title is still queued and `FTopic.Title` is empty. A later paragraph with `#` and `K` but no `$` stays in the current topic as an anchor. `Problem` can no longer rely on `FTopic.Ids` while a paragraph is being read, so it also looks in the queued notes for a `#` id before falling back to the topic number.

Tests should pin both shapes. First, `\pard\plain\pagebb` before the second topic's footnotes gives two topics, and a later `\pagebb0` paragraph stays in the second. Second, a missing break between two titled topics moves the second topic's `#` id into that topic, and a following `#`/`K` paragraph joins it. Beyond the unit cases, I want a round trip through LibreOffice on the real fixtures. That test compares ids, titles, keywords, links in order, and picture sizes, and it skips when `soffice` is not installed.